The main window's bar setup builds its fallback-aware theme icons inline with long QIcon::fromTheme/style()->standardIcon expressions. It also carries includes it no longer needs. The wish is to have icons with a standard-style fallback built the same way everywhere, and to trim the unneeded headers, so the setup code stays readable.

In TfmMainVestora::createBars, the "Файл" container item gets its icon from a call written out inline: QIcon::fromTheme("document-properties", style()->standardIcon(QStyle::SP_DirIcon)). This pattern is long. It forces the addSubItem call onto several awkward lines, and it probably repeats wherever else a theme icon with a standard fallback is needed. I plan to use a short themeIcon(name, QStyle::StandardPixmap) helper in its place. It lives in the anonymous namespace or a shared header; I still need to check which, and confirm it resolves the fallback through the right style object. The behaviour should stay identical: theme icon if present, otherwise the SP_DirIcon pixmap.

While tidying, I drop the QApplication, QMenu and QToolBar includes this file doesn't appear to need directly. I'll build to confirm nothing relied on them transitively. A quick check should confirm the container item still shows an icon with CaptionGlyph, including on platforms without an icon theme.